The enumeration text I/O benchmark only measures output today: Fruit_IO.Put of a million values with width 10 to a channel on a regular file, timed against fprintf with "%-10s". Nothing measures input, so we cannot tell whether reading enumeration names costs a reasonable amount next to what a C programmer would write. I want the input side benchmarked the same way. That means Get from strings that people actually type (mixed case, leading blanks, trailing text), and Get of a million names from a regular file. Each should be timed against a plain C equivalent, so the comparison is fair and useful.

The benchmark file currently has two cases: Put_Fruit_IO writes a million fruits with width 10 through an orvane channel, and Put_fprintf does the same with fprintf(f, "%-10s", name) using the C_Names table. Nth_Fruit cycles through the seven literals, and Scratch_Path provides a temporary output file. Input is not covered at all. Get is the harder half of enumeration I/O: it skips blanks, scans an identifier, matches it without regard to case, and reports where it stopped. That is where a slow implementation would hide.

For the baseline I want what a C programmer would really write, not a contrived strawman. That is: skip spaces, scan alphanumerics and underscores, then compare against each name with strncasecmp. I'll write it once as C_Lookup and use it in both C cases. To keep the comparison fair I'll add a C_Lengths table beside C_Names. Comparing lengths first and then calling strncasecmp with that length gives an exact match, so "PLUMS" does not match "PLUM". C_Lookup returns -1 when nothing matches. The rest of the C code stays as it is: a NUL-terminated string array plus lengths.

For strings, I'll use a fixed array of eight typed inputs that cover the interesting cases: a leading blank, two leading blanks, a trailing blank, a trailing comma, trailing text after a space, and mixed case within a word like "apriCOT". Get_Fruit_IO_String calls the string form of Get with an Item and a Last out parameter. It passes both to DoNotOptimize so the parsing is not dropped. Get_strncasecmp runs C_Lookup over the same inputs. Both report items processed as iterations times the array size. These cases are fast, so they keep the default time unit rather than milliseconds.

For channels, I need a regular file that holds a million names in the layout the program's own report uses. I'll generate it once with Fruit_IO.Put at width 10 and a New_Line after every seventh value, from a mkstemp path, and remove it at exit. A lazily initialised static limits generation to the first call, which falls inside the first timed iteration. Writing it through Fruit_IO.Put, rather than fprintf, keeps the input identical to what Get would see in practice. Get_Fruit_IO_Channel opens the file with In_File on each iteration and calls Get a million times. Get_fscanf uses fscanf "%15s" into a 16-byte buffer and then C_Lookup. The width limit matters: the longest name is seven characters, but the limit guards the buffer. The loop aborts if fscanf fails to convert, so a short file can't produce a silently fast result.

Edge cases: the padded names are followed by blanks and by line ends every seven values. Get from a channel must skip both, and fscanf's %s skips whitespace naturally, so both loops consume exactly a million tokens. Reopening per iteration puts the open and close costs in the measurement on both sides equally. The new includes are array, cctype, cstring, string and strings.h for strncasecmp.

The benchmark registration gets four new entries. The two channel cases use milliseconds, like the Put pair. A sanity check worth keeping in mind, though not wired in here: C_Lookup on each typed string should give the same position as Fruit_IO.Get does. If they ever disagree, the timings are no longer comparing the same work.